In the input routing dialog, a bad split pitch can block saving. When the configuration is not a pitch split, the split-pitch field is disabled. If it holds text that is not a valid note, the dialog still refuses to save. The user cannot fix the field while it is disabled. The field should be ignored in that case, and any note it holds kept.

At present, doDataExchange always calls DDX_MCNoteEdit on kSplitPitch, whatever m_configuration is. UpdateEnabling disables kSplitPitch and kSplitLabel unless the configuration is pitchSplitA or pitchSplitB. So a save in a guitar or other mode still validates a field the user cannot reach, and bad text there blocks OK. I will keep loading the field, so a stored note still shows when the user switches back to a pitch split. When saving, I will exchange it only if a pitch split is selected or the note edit's text is valid. In that way a valid note is still stored, and invalid text in the disabled field is neither taken nor refused, so m_splitPitch keeps its old value. The wave audio page's track count works much the same way when it is disabled, though there even a valid count is not taken. I am pulling the split test out into UsesSplitPitch so that UpdateEnabling and the exchange share one condition. It needs a declaration in the header.

A test should cover three cases. With a guitar configuration and garbage in the split field, saving should succeed and keep the stored pitch. With a pitch split and garbage, saving should be refused. With a valid note outside a split, the note should still be saved. The m_note null case falls through to skipping the exchange.